The text panel misbehaves in a few edge cases. A frame header can claim a size such as 65535 × 65535, and the panel then treats that whole area as the text target even though only the board's LEDs exist. A frame lying entirely off the board should leave an empty target. Applying a preset with no text typed should leave one empty text block covering the target, not whatever blocks were there before. Switching to a font whose sizes are all taller than the current height should pick that font's smallest size. "Vexel LED" should be the default font whenever it is installed.

Right now `setTargets` stores the frame exactly as given. A header of 0xFFFF × 0xFFFF therefore becomes the target, the ghost bitmap is sized to match, and the panel lays text into columns and rows the board does not have. I plan to intersect the frame with a board rect built from `vexel::PixelArray::Columns` and `Rows`. When the frame misses the board completely, `intersect` returns nothing, so I fall back to a zero-size rect with its corner clamped onto the board. The target then has width 0 and the ghost stays empty, which is better than throwing or keeping the old frame. The selection is still intersected with the incoming frame. The test checks that a frame at x 400 clips to width 88, that the ghost bitmap is 88 wide, and that a frame at x 600 gives width 0 and an empty ghost.

In `applyLayout`, an empty preset result only updates `fitLabel`. It leaves `blocks_` as it was, so stale blocks from an earlier layout survive. When `preset.blocks` is empty, I want a single `TextBlock` with the base style covering the whole target. The test clears the text, clicks the two-lines button, and expects one block at {0, 0, 96, 16} plus the "There is no text to lay out." message.

The height choice in `fillHeights` has a real bug. The condition `s.height <= wanted || chosen == 0` leaves `chosen` at 0 after the first size. It is still 0 at the second size, so the index moves to 1. When every size is above the wanted height, the panel ends up on the second size instead of the smallest. Dropping the `chosen == 0` clause gives the intended rule: take the wanted height, or the tallest one below it, or, because `chosen` starts at 0, the smallest. A related guard belongs in `readFields`. While the height combo is empty or being refilled, `currentIndex()` is -1 and `currentData().toInt()` would write 0 into the block's height. I only read the height when an index is selected.

For the font test I add a folder holding a 16-pixel "Big" font. `defaultFont` currently returns the first LED font in list order, which the extra folder could change. I make it prefer "Vexel LED" when `fonts_->find` finds it, then fall back to the old loop. This probably also matches what users expect out of the box.

The new test then checks both height cases. From height 7, switching to Big must land on 16, both in `heightBox` and in the block's style. From 48, switching back to Vexel LED must land on 44, the tallest size not above 48. I also want an accessibility check of the controls to keep passing unchanged.